While a day's pictures are browsed, every newly saved picture makes the whole day get judged for motion again from the first picture. That costs more and more as the day fills up, and the band lags behind. Only the pictures saved since the last judgement should be judged, and the events found must match those from judging the whole day at once.

Today showDayMotion calls judgeDay with every path from m_first to m_end whenever the day has no judgement or, while browsing, the judged picture count differs from the count on hand. JudgeDayMotion then reruns over the full list. An earlier judgement is also stopped as soon as another day is asked for. I want to carry a DayMotion forward. It gets a settled place: events before it are over, while one reaching the last picture may still go on. JudgeLaterPictures takes the earlier result plus the paths from laterPicturesFrom(before), which starts a few pictures before the settled place so the scene is learnt again, and replaces the events from there on. HistoryStrip keeps one judgement at a time. When the shown key changes, or setMotionChoices runs, it stops the running judgement, and the day is looked at again once that one ends.

The risk is that splitting the day changes the answer. An event cut at a part boundary might be split, shortened, or found twice, and the background model might differ after the restart. So the viewer test judges a synthetic "crossing" day in parts: whole, split before the event, split twice inside it, and one picture at a time. Each run must end with all pictures judged and exactly one event, with its first picture in 9–12 and its end in 24–29.